The date field on the entry form rejects a five-digit year such as 3/1/99999 with "Date error... correct and continue", even though the program could handle it. Years should be accepted up to the largest the program can represent. Years beyond that must still be rejected with the same date error message.

The data-driven error test has a row named "year 99999" that expects "3/1/99999" with an advance of "5" to fail with "Date error... correct and continue". Once the date check accepts years of that size, that row no longer tests an invalid date and would fail. I need an input that stays out of range after the change. 214749 is probably the smallest year where packing the date as a yyyymmdd integer (year times 10000 plus month and day) goes past a 32-bit int. I still need to confirm that against the real storage and validation code rather than assume it.

The validation itself is changed elsewhere, so here I only replace the boundary row. I keep the same month, day, amount and expected message, and rename the row so its name matches its input. The "no such day" row for 2/30/2026 still checks calendar validity, so those two rows cover separate failure modes. It would help to add a passing case just under the limit, such as year 214748, so the exact boundary is pinned down. I should check which success test fits that case best before adding it.